The plug-in window has a fixed size of 982 × 520, which is too small on large or high-density screens and too big on small ones. Users want to resize it by zoom (75 % to 200 %, aspect kept). They want it from a right-click menu and by dragging the corner. The corner grip should match the dark look instead of JUCE's default.

The editor is becoming resizable. Once it is, JUCE shows a corner resizer, and the default LookAndFeel paints that grip in its own style, which clashes with the charcoal background and the palette used elsewhere. PremiumLookAndFeel already overrides things like drawBubble and drawPopupMenuBackground. So the simplest fix is to override drawCornerResizer there too, not to build a custom resizer component. Then any ResizableCornerComponent the editor creates picks it up automatically.

The grip draws three diagonal ridges, scaled to the smaller of w and h so a non-square corner still looks right. The colour follows the state: accent while dragging, text at 0.75 alpha on hover, idleText at 0.4 otherwise. The loop stepping from 0.3 up to 1.0 gives three lines (0.3, 0.6, 0.9), since the next value, about 1.2, is past 1.0. That should be confirmed visually. The header needs the override declaration. A check should confirm the grip appears in all three states at every zoom.